The rules for reading a posture's catalogue row are written out separately in each place that needs them. Field names such as "AsanaID", "Disp_Type" and "VideoName" are repeated as literals. Opening a posture checks for "Video" exactly, while preview checks "Photo" with a local upper-casing helper. Opening, previewing and the course checker need one shared definition so they cannot drift apart without anyone noticing.

Today `fileOpen` reads "AsanaID", "Disp_Type" and "VideoName" by literal name. It treats a posture as video only when the display-type field holds a string exactly equal to "Video". A null or non-text value, or any other spelling, falls through to the picture path. Preview spells the same field names again and has its own `ascii_upper` to decide "PHOTO" without regard to case. The course walker has its own `upper_ascii` and a hard-coded "select * from Asanas". Each copy is easy to change in one place and not the others, and the checker is only useful if it judges a row the way playback will.

I'm moving the field names and the two decisions into a catalogue rules header, so `fileOpen` includes it in place of the queries header. The decisions are named for what each caller does: `opens_as_video` for opening and `previews_as_photo` for preview. `opens_as_video` takes the raw `FieldValue` rather than text, so the null and non-string cases stay inside the rule. I keep the two decisions separate instead of forcing one comparison, because they answer different questions and behave differently on odd values. Merging them would quietly change what plays.

Tests should pin both rules on "Video", "video", "Photo", "PHOTO", other text, and a null field. They should also check that the checker and preview agree on each case.